When an audio file fails to open, the error almost always says it is an invalid WAV file. That is true even when the file is a damaged NIST, MP3 or Ogg file, is in some unknown format, or is a folder, device or pipe. Users are misled. Each failure should get a code and message that say what the file really is or what went wrong.

Today CreateZuvoStreamFromFile returns code 12 (kErrBadData) whenever no reader accepts the file. That code's message speaks of WAV files, so a broken NIST header, a truncated Ogg page or a FLAC file named ".mp3" all report as bad WAV data. A folder or pipe path goes through the readers too and gets the same answer. A missing file with an unknown extension is never claimed by any reader, so it also comes back as 12 instead of "not found".

My plan is to leave the readers alone and translate their result afterwards. I first work out the format the file was meant to be: its first bytes if they identify it, otherwise its extension. I then map 12 to that format's own code, or to "not a recording" when the format is unknown. kErrCompressedWav on a NIST file becomes kErrCompressedNist. Before any reader runs, I reject paths that are not ordinary files, and I return "not found" for a missing file when the readers only said 12. The header comment has to document these codes, and the error-message table needs their text. Tests should pin down that content wins over the extension, for example Ogg bytes in "head.wav" give kErrBadOgg. Junk bytes named ".wav" should still give 12, and "m.xyz" should now give kErrFileNotFound.